The message-box test helper that reads and dismisses the dialog does not build for 32-bit Windows. Its window-enumeration callbacks are written as lambdas, and on x86 Windows these callbacks must use the stdcall convention, which a captureless lambda does not convert to. The helper should compile and behave the same on both 32-bit and 64-bit targets, so the message-box tests can run on either.

Today CloseBox is a timer callback. It calls EnumThreadWindows with an inline lambda that looks for a window of class "#32770". On that dialog it records the caption into seen.title and the text of child 0xFFFF into seen.text. It then runs EnumChildWindows with a second nested lambda that sets seen.hasIcon when a visible SS_ICON static is present. Finally it posts IDOK and stops enumerating. On x64 there is only one calling convention, so the lambdas convert to WNDENUMPROC and this works. On 32-bit, WNDENUMPROC is CALLBACK (stdcall), while a captureless lambda converts only to a pointer of the default convention, so the build fails. CloseBox itself is already declared CALLBACK, which is why only the enumerators break.

The simplest fix that keeps the logic unchanged is to lift both lambdas into ordinary free functions declared BOOL CALLBACK and pass them by name. Both can reach the file-scope `seen` directly, so no LPARAM plumbing is needed. The child enumerator has to be declared before the dialog enumerator that uses it. I'm leaving a short comment so nobody folds them back into lambdas. Their bodies stay the same: the same class check, the same captures into `seen`, and the same IDOK post with a FALSE return. The meaningful check is a 32-bit build, where the existing message-box tests should still observe the title, text and icon flag as before.